Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString, all with the same body. History-list lines, tooltips, recall, and the save-chain dialog all depend on these copies. The duplication should go, with every place using one standard conversion, so the copies cannot drift apart and the text shown to users stays exactly the same.

In this file, historyEntryLine and historyEntryMatches call a local fromUtf8, which is QString::fromUtf8 with the string's data and explicit size. The same helper is copied into the tooltip code, CommandRecall, HistoryController and SaveChainDialog. Qt already offers QString::fromStdString, which decodes as UTF-8 and takes the whole std::string including its length. So I am replacing the copies with calls to it instead of moving the helper into a shared header. A shared header would only wrap a Qt call that already exists. I should confirm that the Qt version we build against documents fromStdString as UTF-8. Embedded NULs and invalid sequences should then behave as they do now, because both paths use the full size and the same decoder.

Nothing else about the behaviour should move. The line still adds up to three "［引数N: …］" parts for non-empty parameters and stops once it exceeds kLongestLine. Search is still case-insensitive over the command and each parameter. In the same sweep, the ICU converter setup that is duplicated in the encoding code can be shared, and kParallelFrom can get a clearer name. A test should build a history entry with Japanese text in the command and parameters and check that the rendered line and the search results match the current output.